The foreground stage writes its result straight to disk, and it carries the list of input photographs that must not be overwritten. Because of that, it can only be tested by writing to a bad path. The stage should instead hand its picture to whatever the run uses for results, so that protecting the inputs is handled in one place and a failed write can be simulated in tests.

Today runForegroundStage takes the output path and a KeptFiles set, and calls writeBmpFile with both, so the stage itself is the one that refuses a name leading to an input. That forces the header to pull in file_identity.h and every caller to build a KeptFiles. The only way to test a failed write is to aim at a nonexistent directory on the real filesystem. I'll take a ResultWriter reference in place of KeptFiles and write the foreground through it. The run builds a ResultFiles object that records each photograph as it is read and refuses writes to those names before calling writeBmpFile. Input protection then lives with the component that knows what the inputs are. writeBmpFile no longer needs a kept parameter either.

The header includes result_writer.h instead of file_identity.h. The stage still announces "reconstruct foreground" and then the write line, and it lets the writer's exception propagate. The test should use a writer that fails on purpose and records the path and pixel colour it was given. It should check that the exception surfaces, that both console lines appear, that the path arrives unchanged and that the reconstructed colour arrives unchanged.